The connection-table class can store atoms and bonds, compute attributes and count connected parts. It gives callers no way to derive chemistry from a structure. There is no implicit-hydrogen count, no molecular weight, no molecular formula, and no count of functional groups or bond kinds. There is no atom-centred fragment code, and no way to test whether one structure occurs inside another or to find atoms that match a simple pattern. Callers currently have to write this logic themselves. The table should answer these questions directly, with well-defined results at the edges.

Today the class covers storage plus CalcAttributes and CountFragments. Anything that needs hydrogens, a formula, group counts or a substructure match has to walk the atom and bond arrays itself. I want that to live on the table, declared next to CountFragments. The formula result type comes from chem/cform.h, so the header now has to include it.

The contracts have to be exact. NrHAtoms derives hydrogens from the valence table, counts stored hydrogen neighbours too, never goes negative, and returns 0 for a hydrogen atom. CalcMolecularFormula fills the slots in Hill-like order: C, H, N, O, S, P, F, Cl, Br, I, then the other species in order of appearance. Beyond 20 species it returns false and leaves the formula untouched rather than truncating. That lets callers tell failure from a partial result.

FragmentCount takes a new uint8 FrgType enum that names each counted bond kind and group. I chose that over one method per group because the set is long and will probably grow. FragmentCode packs the centre into bits 0-3. Each neighbour entry is 4 times its code plus the bond type mod 4, stored in 6 bits from bit 4 upward, largest first. It returns -1 for an element outside the fragment table and -2 beyond 4 bonds. FragmentStr is static because it only decodes a code.

SumForContained is a cheap element-count prefilter. SearchSubStruc pairs each sub atom with a distinct structure atom of the same element and at least as many bonds. It compares attribute bits only when sub's attributes are set, and bond types only when checkBondTypes is true. It marks the matched atoms in a kMaxAtoms map indexed by atom number minus 1. MatchAtomTemplate uses negative atNum and nBonds to mean "not". Each listed bond type must be supplied by its own bond.

The definitions belong in the source file, which still needs a look for the valence and mass tables. Tests should pin down several cases:
- hydrogen counts for charged atoms and atoms with explicit H;
- a hydrogen atom returning 0;
- the formula order, and the 21-species false return with the formula unchanged;
- the -1 and -2 fragment codes;
- the neighbour ordering;
- substructure matches with and without bond-type checks;
- the negated template arguments.